The bits of a unit's computer-player word (dwSupplyFlag) go by many names. Some places spell them as raw shifts. Some files keep private copies of the same bit under different names, and several names say something the bit does not mean, such as "could not move" for a bit that is set on every unit looked at in a pass. I want one shared, accurately named set of these bits used everywhere, so the supply-marking code reads the same in every file. Behaviour must not change.

In this file, kSupplyMarkBits is written as a raw mask of bits 13, 14, 16, 17 and 18, under a comment that only says which bits the supply marks clear. CpuDiveUnits tests kCpuNeedsSupply, and CpuChooseAirArms skips units carrying kCpuUnitStay or kCpuUnitCouldNotMove. Other files hold local constants for bits 11, 15, 20 and 24, a second copy of bit 15, and inline values for the at-base, owner-supplies and threshold bits. The resupply pass sets kCpuUnitCouldNotMove on every unit it finds a supply hex for, whether or not the unit moves, so the name is misleading. Readers cannot tell that two names refer to the same bit without working out the hex.

My plan is to use the shared names in all of these places. kCpuNeedsSupply becomes kSupplyNeeds, which other code also uses in place of kSupplyNeedsStock | kSupplyNeedsStrength. kCpuUnitCouldNotMove becomes kCpuUnitPassedOver. The mask here becomes kCpuUnitStay | kSupplyOwnerServes | kSupplyAtBase | kSupplyNeeds. I want a single definition for each bit, not a local alias per file, because the local copies are how the duplicate names appeared in the first place.

The main risk is a silent change of value. The new mask must still equal exactly the old five bits, so I need to check which bit each shared name stands for, including whether kSupplyNeeds covers both of its parts. The same check applies to kSupplyOwnerServes taking the place of kCpuUnitNoWithdrawal, and to kCpuUnitReachesBase taking the place of the old bit-11 constant. A test should assert that kSupplyMarkBits is unchanged and that each renamed constant keeps its former bit.